In RunChild, the line that opens the NUL device as the child's standard input runs past the project's column limit. It should be wrapped to fit, with no change in behavior, so that the formatter check passes and the file reads the same as the rest of the code.

In RunChild, the CreateFileW call that opens L"NUL" for GENERIC_READ is written on one line with all its arguments: the shared read/write mode, the inheritable security attributes, OPEN_EXISTING, zero flags and a null template handle. That puts it well past the length the surrounding code keeps to. It sits among the pipe setup, and the neighbouring CreatePipe and SetHandleInformation calls fit on their own lines. This one simply has more arguments.

I move the call onto a continuation line after "HANDLE input =". The formatter would probably pick this break too. Splitting the argument list across several lines would also fit, but it scatters a single call for no gain. Every argument and its order stays exactly as it is, so the child still inherits the NUL handle through &inherit. No test needs to change; the existing child-process tests should pass unchanged, and a formatting check should now be clean on this file.